Opening a player's store through a library source, by naming its file or folder, is tested only in one separate test. That test covers Audacious and Strawberry and only compares the first playlist name. Clementine is not tested this way, and nothing checks that a named source yields exactly the same playlists as opening the store by its kind. I want every player's test to confirm that naming its database file, or the folder that holds it, gives the same full list of playlists as opening it directly. A wrong match in source detection should not go unnoticed.

Today `LibrarySourceOpensAStoreByItsFileOrFolder` builds its own small fixtures: an Audacious `order` file with a single `7.audpl`, and a Strawberry database under `sb`. It then opens `aud`, `sb` and `sb/strawberry.db` through `openLibrary(at(...))` and checks only `names(*player).first()`. That proves little. A source could be detected as the wrong kind, or could drop playlists, and still pass as long as the first name matched. Clementine never goes through `openLibrary` at all. The fixture is also separate from the richer ones that the per-player tests already build.

I'd rather do the check where those rich fixtures already exist. In `StrawberryAndClementine` I'll move each database into its own folder (`sb/strawberry.db`, `cl/clementine.db`), so that both the file path and the folder can serve as sources. The folder is simply the first path section of `file`. For each of the two, I open the library source, assert that it opened (printing the error text if not), and compare its full `names` against those from opening by kind. The two databases now sit in separate folders, so a folder source is never ambiguous between them. Writing `writeDatabase` into a subfolder needs that helper to create missing parent directories. Probably it already does, since the old test wrote into `sb/` the same way, but I'll confirm.

In `Audacious`, the setup already builds the playlist files, the cached tags and the ratings. I add a source opened at `aud/playlists` and compare its names with those from `open(StoreKind::Audacious, "aud")`. I need to check that `aud/playlists` is the folder that this test's setup actually fills, and that library-source detection accepts it. The old test pointed at `aud` itself, so the accepted path shape for Audacious deserves a look before I settle on it.

After that, the standalone test is redundant and I remove it. Comparing against `names(*player)` rather than a literal list keeps the check tied to the direct open, which is already pinned to the expected names right above. What the tests should pin down is that, for each player, both forms of the source succeed and give the identical ordered playlist list, not just the same first entry.